Note syncing loses or duplicates notes in two situations. When an upload reaches the server but its answer never comes back, the device keeps the note without a server id, and the next upload or the next opening of the book creates a second copy. When the server keeps refusing a note, the device resends it on every upload with no limit. A sent-but-unanswered note should adopt the server's copy on either side. A refused note should be retried only a bounded number of times, stay visible in the notes list across restarts, and become eligible again once the reader edits it.

Today a note sync belongs to one reading session: `ZVRReadingSync` is built with a book id, and `noteSync()`, `startNoteSync()` and `StopTime(1)` all work on that one book. When the reader closes, any upload still waiting for its answer goes with it. If the server stored the note, the device never learns the id. On the next upload, or the merge at the next opening, the note still looks new with server id 0, so it goes up again or the server's copy comes down beside it. The outcome is two copies. I want `ZVRReadingSync` to be one object that is not tied to a book and keeps a `ZVRNoteSync` for each book, reached through `noteSync(book)`, so a pending upload can outlive the reader. That changes the call sites to `startNoteSync(kBook)` and `StopTime(1, kBook)`. `ZVRNoteActions::deleteNote` also takes the book id, probably so the deletion can reach that book's sync. Every existing call in the tests has to pass `kBook`.

For the missing id, I could drop local notes that have no id whenever the server holds a note at the same place. That throws away edits made on the device after the lost answer. Instead, a local note with no id that matches a server note at the same position takes that note's server id and keeps its local text. On upload this costs one fetch of the server's notes, and the test checks that `kGetPath` is hit exactly once. It has to work whether or not the text changed locally. After an upload both sides hold "mine" at status 1, and the server has two notes, because the other note at offsets 9–12 still goes up as new. After an opening's merge with the same text, the status is 1. With different text the status is 2, since the local edit still has to go up under the server's id. In the opening case the server keeps one note.

For refusals, I need to tell a refusing server apart from a broken connection. A dropped connection must count nothing. Qt resends once on a drop, which is why the test injects the drop twice and then expects `refusalsOf` to be 0. An error answer, such as code 5, adds one to the note's count. Once the count reaches `kMaxRefusals`, the note is left out of later batches.

The test pins the bound exactly: running `kMaxRefusals + 2` uploads against a server that always refuses should produce exactly `kMaxRefusals` save requests. A given-up note must not be deleted. It stays in `localNotes()` and in `selectNotesByBookID(kBook, account(), -1, 1)`, and `givenUpNotes()` reports it.

The count has to survive a restart, so I keep it in user defaults under `RefusalsKey` rather than in memory. A fresh `ZVRNoteSync later(kBook)` must still see the note as given up. Editing the note through `ZVRNoteActions::editNote` clears its count. After that an accepting server takes it, its status goes to 1, the given-up list empties, and the key is removed entirely rather than left holding an empty value.

One edge case is uploads that overlap or run late. Tests now wait for `uploadsRunning()` to reach 0 as well as for `uploadEnded`, because the sync object now outlives the caller and the signal alone does not show that every request has finished. The broader scenario is a reader left while an answer is pending and then opened twice more. That needs to end with one copy of the note on each side, with matching ids.